The Pike VM's header comment no longer matches how the matcher behaves. It states time and memory as plain multiples of program size, and says all state lives on the call's stack. Readers, including anyone reasoning about worst-case cost or thread safety, should get a correct account.

Today the opening comment claims O(text units × program size) time and O(program size) memory per search. It says the search uses two thread lists and one stack, allocated once per search. That no longer describes the matcher. Per-thread state now apparently scales with loop nesting, so both bounds need a (loop depth + 1) factor. There are also visit marks alongside the thread lists and the stack. Allocation now probably happens only after the prefilter reports a candidate, not unconditionally per search. I want the comment to state those bounds and to note that they are capped at compile time by kMaxProgramInstructions, so the extra factor does not read as unbounded. The linearity remark further down still holds in the text dimension, so I leave it alone.

"All state lives on the stack" is also inaccurate if the buffers are heap-allocated per call. I reword it to say all mutable state belongs to the call, which is the property that actually makes it thread-safe. This is a comment-only edit. I still need to check that the implementation really allocates lazily and that the compile-time cap covers loop depth, so the comment does not overstate anything.